Recordings lose and misplace audio around the edges of a session. When the microphone starts later than the system audio, or the system output is suspended for a while, the two sources stop lining up: sound from the same moment lands in different analysis windows. At stop, audio the sound server has already captured never reaches the file, the resamplers' last samples are dropped, and full windows still waiting are written without voice analysis. I want every captured sample kept, both sources aligned in time, and every full window analysed, including at stop.

Today `stop()` removes the tap and only then stops the input, so whatever the sound server hands over while stopping has nowhere to go. I swap the order: stop first with the tap still installed, then remove it. In `stopWork()` nothing is drained from the converters before `m_mixer.takeTail()`. Their buffered samples are lost, and the converters are simply reset. Worse, if one source holds a full window or more at that point, it goes into the tail, which is never analysed and reaches the file only if the gate happens to be open. Now I flush both converters, append their output to the mixer, and run `tryMixAndProcess(true)` so every remaining full window goes through the VAD like any other. Only the sub-window tail then goes to `m_gate.flush`. I drop the explicit converter resets from `stopWork()`. I still need to check that `flushConverter` or `resetSessionState()` leaves the converters ready for the next session.

The misalignment comes from the mixer. `nextWindow()` cuts a window as soon as either lane is full and treats the other as silence, even when the other's samples for that moment are about to arrive. So the mixer needs two changes. A lane that is empty while the other is ahead gets padded so the ends line up. A normal cut has to wait while the imbalance is within `kMaxImbalance`, but must not wait forever: a suspended output should not hold back the microphone. A final cut ignores that wait. `tryMixAndProcess` takes a `final` flag that defaults to false, so the existing callers keep normal cutting.

The test should feed 480-sample fragments: the microphone starting late, both together, the output suspended, then both again, and finally a microphone-only ending. It should check that analysis keeps up during the stall within a window plus the imbalance and one fragment. It should also check that after stop fewer than 4096 samples went unanalysed, and count mixed versus single-source samples in the file.